Layout files cannot use the page-style controls yet. Asking for "CPages" or "CSlideShow" by class name does not create anything, so screens that want paged or slideshow content cannot be built from data. Both names should create the matching control, just as CItemScroller and CDots already do.

Right now the registration function fills a name-to-factory map with entries such as CDots, CItem and CItemScroller. Each entry is a lambda that returns a std::make_shared of the matching class. Neither CPages nor CSlideShow has an entry, so a layout that names them finds no factory. I give each its own entry in the same style. To make the types visible here I include view/controls/CPages.h. My guess is that this header declares CSlideShow as well, so one include would cover both, but I still need to check that. The map key for each class is its own class name, which keeps the lookup the same as for the other controls.

A test should load each name through the map, create the control, and check that the object that comes back is a CPages or a CSlideShow. The related scroll-view work adds a didTouch hook so that CItemScroller can take the first responder. CPages probably wants the same wiring, and I will look at that separately.